The programmer dialog reaches the board through a process-wide installed link. Because of that, tests and the simulator have to install a global link before they can open a dialog. The dialog should instead be given the board it works on, with the caller owning it for the whole run and keeping it alive past the dialog. That makes ownership explicit and lets tests drive it with a virtual clock.

Today CProgrammerDlg takes only a Desktop and a settings path. FindProgrammer calls FindBoard(0xFFFF), and the link comes from CurrentLink(), which is whatever InstalledLink put in place. The app, the simulator test and the fixture each build an InstalledLink only so the dialog can find it. I'll give the constructor a ProgrammerLink& as its first parameter and store it as board_. It stays a reference, not an owned object, because the app builds one ProgrammerLink on SystemDelays for the whole run and registers it with the terminate handler. Tests build theirs on the virtual clock.

The constructor runs OnInitDialog, and that probes the board. So board_ has to be initialised before that runs, and binding it in the constructor's initialiser list covers this. The header comment should say the board outlives the dialog. Every caller needs updating: RunMainDialog, the fixture's Start, and the simulator test. FindProgrammer should also catch PortFailure, power down best effort and report the failure. The tests should show that the dialog finds the simulated board (PortNumber 1) through the link it was handed.